The option-parsing tests for the sky tool repeat what neighbouring cases already pin down, and the whole test suite has grown slow to read and maintain. Trim the sun and sky-name tests to the cases that each prove something distinct, keeping the default sun, the north direction, counting from one and the rejected names.

Today `SunDegreesGiveTheProgramsOwnAngles` checks three sun strings. "45,180" shows the default sun bit for bit, and "0,0" shows that north is +y at azimuth 1.570795. "90,90" adds the zenith elevation and east at azimuth 0. Elevation probably scales linearly from degrees, and 45 already fixes that scale, so I treat the zenith check as repeating it. The bearing-to-azimuth side has a wrap, since bearing 180 lands on 4.712385, and I should confirm that the remaining two points still pin that wrap before I let "east is azimuth 0" go. `SkyNamesAndGeneralTypesCountedFromOne` accepts "general-1" as type 0 and then "general-15" as 14. The counting-from-one rule is already fixed by general-1, and "general-16" stays in the rejection loop, so the upper limit is still guarded from the outside.

The same pruning runs through the neighbouring suites, where overlapping cases are merged or dropped, so these two files should stay in step. What must survive is one exact default-sun angle pair, the north direction, the offset of one for general types, and every malformed name in the loop: empty, "Clear", zero, 16, a leading zero, and a missing or bare suffix. Nothing in the parsers themselves changes.